The JSON parser loses numbers. Today a number with no fraction or exponent becomes a 64-bit signed or unsigned integer when it fits, and everything else becomes a double. Long integers past the 64-bit range and decimals with more digits than a double holds come back rounded. Writing the document out again then prints a different number than the one read in, sometimes in exponent notation. Parsed numbers should keep every digit of their text, up to the limit of the platform's decimal type, and the writer should print them back in plain notation exactly as they came in.

Right now scanNumber checks the syntax and then chooses a type. A number that is integral (no '.' and no exponent) first goes to pf::jsonShortInteger. Failing that it goes to std::from_chars as a long long, and then, if it is not negative, as an unsigned long long. A fraction without an exponent tries pf::jsonShortDecimal. Anything still left falls through to a double from from_chars. On result_out_of_range it calls strtod to tell underflow from overflow, and a non-finite result fails with "Failed creating decimal instance". So something like 18446744073709551617 or 0.12345678901234567891 silently becomes an approximate double.

The root issue is the types the parser has to choose from. Neither 64-bit integers nor doubles can carry arbitrary decimal text. I could add more special cases, for example falling back to a string or widening the integer path. But the platform already has a decimal type in platform/foundation/Decimal.h, with a Decimal number type that keeps up to 38 digits and refuses values past the double's range. Sending every scanned number through pf::decimalFromText makes one path do all the work. That removes the short-integer and short-decimal fast paths, the signed/unsigned split, the strtod underflow trick, and the charconv, cmath and cstdlib includes. The error message and code 2 stay the same when the decimal refuses the text, so callers see the same failure. The cost is that all numbers, even small ones like 1 or 150, now report NumberType::Decimal and not LongLong or Double. Code that switches on the number type will need a look.

Edge cases to think through: "-0", and numbers below the range such as 1e-400. The header comment on the other side says the decimal refuses numbers past the double's range, and the test expects 1e-400 to end up as zero, as before. The syntax checks stay as they are: no leading zero followed by digits, at least one digit after '.', and digits after 'e'. The text handed to decimalFromText is therefore always a well-formed JSON number running from start to m_c.

Other pieces have to move with this. The writer's appendNumber needs a Decimal case that prints every digit in plain notation through pf::appendDecimalText. Without it, parsed numbers might go out through the double path and lose digits again. The parser header comment that describes the number mapping needs rewriting, since it still promises integers and doubles.

Tests should pin down two things. Every parsed number, including the former LongLong, UnsignedLongLong and Double rows, now carries NumberType::Decimal with the same value. Round trips are exact: 18446744073709551617, -12345678901234567890.5, 12345678901234567890123 and 0.12345678901234567891 come back unchanged. "[0.000001,1.5E3]" writes as "[0.000001,1500]", so exponents are expanded into plain notation.